Several test files each build their own QSO rows for the print list, copying the same field-by-field setup (date, time, band, mode, RST, via) with small differences in callsign pattern and band. The copies drift apart and every new test adds another. I want the label printing tests to use the one shared way of building sample QSOs that the other printing tests use, so sample data is defined once. Where the shared callsigns differ from the local ones, the expected label text should be updated to match.

In this label print test, `printLabels` fills a sorted `RowList` through a local `fillPrintList(list, count)`. That function composes rows with `QsoRow::compose` from callsigns "F" + (10 + i) + "AB", date "31/01/09", time "07:51", band "14 Mhz", mode "SSB" and RST "59". The CUPS printing test has an almost identical `fillQsos`, starting at 0 and using the suffix "ABC". The card and composer tests build the same `QsoValues` by hand again. I am moving all of this into one shared support helper, so this file's local copy goes and the file includes the shared header.

The shared `fillPrintList` takes an optional starting number. The CUPS test relies on its default, and here I pass 10 so the sequence still begins at F10 and sorted order and row counts stay as they are. I considered keeping a local wrapper that produces the old "AB" suffix, but that would be a second definition again. I take the shared "ABC" callsigns and update the assertions instead. The seventeen-row test now looks for "Pour F26ABC" on the second sheet. In the activation test, "De F9XQA pour F10AB" becomes "De F9XQA  pour F10ABC" with two spaces, because the longer callsign changes how that line is spaced. I will check that against the actual output instead of guessing it. The "Pour  |" suffix, the date header line and the "line 10 0 ||" and "line 13 0 ||" checks do not depend on callsign text, so they stay.

The tests should keep pinning down the same things: page and sheet breaks for seventeen rows, the font, the activation header, and format six. Only the sample callsigns change. The CUPS test's start from 0 and the other tests' own bands ("7.0 Mhz" in the card test) still have to hold after they move onto the shared helper.